The engine's search run ends in two places, stopped or completed, and each repeats the same closing steps: save the learned digests, tell the front end the run is done, and return the engine to idle. These copies can drift apart. Also, the run state is defined apart from the other engine globals, so resetting the engine cannot bring it back to idle. I want one closing sequence, and the state kept with the other engine-wide values.

Right now SearchThreadProc has two exits. If the run was not stopped, it runs PairDuplicates and then closes inline. Otherwise it clears g_fileList and g_duplicates and closes the same way. Both closings do the same things in the same order: set g_searchState to Finishing, call SaveLearnedDigests, send WMU_SEARCHDONE if a sink is present, set the state to Idle, and return 1. I'll move that into one file-local helper in an anonymous namespace. It takes the sink and returns the thread's result, so both exits become a single return. The null-sink check and the ordering must stay exactly as they are. In particular, a front end polling the state must not see Idle before the done message has gone out. I'm using a helper rather than restructuring the branches because the stopped path has its own clearing step, which should stay visible at its call site.

The atomic g_searchState and its ESearchState enum leave this unit and its header. The definition moves beside g_stopFlag and the other engine globals, where the catalogue reset can also set it back to Idle. I still need to check that the enum and extern are declared in a header that every reader includes, and that nothing depended on this header's <atomic> include. Tests should pin down three things. A completed run and a stopped run both end Idle, with exactly one WMU_SEARCHDONE and the digests saved. A null sink still works. A stopped run leaves g_fileList and g_duplicates empty.